Ombrix hard-codes 68 as the STARTUPINFOA size, which only fits 32-bit Windows, so an x64 build passes a wrong cb. It also has no way to tell whether it runs as a 32-bit program on 64-bit Windows. In that case WOW64 redirects System32 and the program folders, yet Ombrix must still start the 64-bit system's programs that the user means. Both builds should work correctly on 64-bit Windows.

Today the Win32 processes service fills a STARTUPINFOA from our StartupInfo, whose cb defaults to 68. LaunchTarget also sets 68 explicitly, and the tests expect 68. That number is the 32-bit layout; an x64 STARTUPINFOA holds pointers and handles that make it 104 bytes. So I want a single size constant picked by pointer width, used for the default, in LaunchTarget and in the tests. In this file I also want a static_assert against sizeof(STARTUPINFOA), so a wrong guess fails the build instead of confusing CreateProcess at run time. The shell wrapper gets the same treatment for NOTIFYICONDATAA.

For WOW64 I'm adding IsWow64Process to the IProcesses interface, so launch logic can ask about it and the simulator can fake it through SetWow64. The Win32 version calls ::IsWow64Process on the current process. It returns TRUE only when the call succeeds and the flag is set; a failed call counts as not WOW64. An end-to-end test run in a 64-bit prefix should show that a System32 program, a document type whose open command uses %ProgramFiles%, and a shortcut under the 64-bit program folder all start, and that Ombrix ends with each one.